The sprite benchmark compares the engine's sprite path against a hand-written instanced GLSL baseline. It reports only sprites per second and submit time per sprite. Nothing shows that both sides actually put the same image on screen. If one side silently draws nothing, draws fewer sprites, or clips them, it looks faster and the comparison is meaningless. I want each benchmark to also report how much of the target its last frame covered. A glance at the output should then confirm that the engine and the baseline render equivalent work.

Right now both `EngineSprites` and `GlslInstanziert` call `Zaehler(state, abgabe)` right after the timed loop. That sets `sprites/s` as a rate over iterations times `state.range(0)`, plus `abgabe_ns/sprite` from the accumulated submit seconds. Inside the loop each side only calls `LeseEinPixel`, which reads one pixel to force completion and throws it away. So there is no check on what was drawn. A broken shader, wrong blend state or a mismatched target would go unnoticed and might even look like a speedup.

After the timed loop, I read back the whole final frame on each side and count the pixels that are not black. I report that count as a third counter. The count runs after the loop ends, so it costs nothing in the measured iterations. The engine side goes through its own read-back, filling a `Zarvo_Bild` of `ZIEL_B`×`ZIEL_H` in `PXFMT_A8R8G8B8` via `kontext->LiesBildschirmInhalt`. The baseline side uses `glReadPixels` with `GL_RGBA`/`GL_UNSIGNED_BYTE` into a vector. The baseline must read while its own context is still current, so the read goes before `engine.MachAktuell()`.

The two sides give back bytes in different orders, BGRA versus RGBA. So I only ask whether any of the first three bytes of each 4-byte word is non-zero. Alpha is the fourth byte in both layouts and is ignored, and the colour channels need not be matched one by one. A pixel counts as covered if any colour byte is set. That works the same under either byte order. A byte-exact image comparison would be stricter, but filtering and rounding differences between the two paths would likely break it. The covered-pixel count is a fair middle ground. I pass the stride in as a parameter rather than hard-coding it. I should check that `bild.Pixel()` returns tightly packed rows. If it has padding per row, a flat count over width times height would be off. That probably needs a look at `Zarvo_Bild`.

`Zaehler` gains a third parameter, and both call sites change with it. The header comment should say the last frame's covered pixels must agree between the two. The thing to pin down is that for the same `state.range(0)` the two `gedeckt` values are equal, or at least very close. A frame that is wholly black should also show up as zero.